Duskwheel.ini cannot say which internet services the program uses. The location lookup service and its protocol, and the service the update check asks, are fixed in the program. Users who want their own geocoding server, or the one-line protocol instead of OpenStreetMap's, have no way to choose. I want an [Internet] section in Duskwheel.ini with "Lookup Service", "Lookup Format" ("osm" or "line") and "Version Service" keys. Missing or bad values should fall back to sensible defaults, and existing files should keep their meaning.

Today SettingsFromIni reads the nine keys of the serial-port and display sections, and SettingsToIni writes the same nine back in place, in a fixed order. The IniSettings value now has lookupService, lookupFormat and versionService fields, with the lookup defaulting to kDefaultLookupService and LookupFormat::Nominatim and the version service empty. This file is what maps those fields to and from the file. I add an "Internet" section constant and three key names next to the existing ones, and I read and write the new keys after the Display section, so the Internet section comes last, as the header promises.

Reading has to treat each key according to what its value means. An empty or absent "Lookup Service" would leave the lookup with nowhere to send requests, so I read it with an empty fallback and replace an empty result with the default. The format goes through ParseLookupFormat, and anything that does not parse falls to the default with value_or. That reuses the parser the command line uses, so case and surrounding blanks are accepted in the same way. "Version Service" stays empty when absent, because having none is its default. Writing uses LookupFormatName so that the file holds "osm" or "line".

Tests should pin several things. The defaults apply when the section is missing. An empty service value gives the default address. A mixed-case format such as " Line " parses, and an unknown one gives "osm". A full set of values round-trips through SettingsToIni and SettingsFromIni unchanged. Writing a file that already has these keys changes them in place and touches nothing else.